In the parsed flowchart, a continue currently jumps back to the loop's head, and a try is flattened into a statement box while its catch blocks are dropped. A continue should go to the loop's end box, where the next round starts. A try should keep its own block and its handlers as side-by-side branches, so the chart shows the real control flow.

The parsed-flowchart tests pin today's behaviour. In the loop test, the continue sits at @1,5, which is probably the cell of the do loop's body or head. In the dangling-else test, a labelled try collapses into "Stmt again :|open ( ) ;", which merges the label, the try's body and the open call into one box and loses the catch. The layout tests in another file now place a continue on the loop's end box at @1,7. The builder tests now expect a Try element with a Brace branch for its own block and one Catch branch per handler. I need this file's expectations to agree with that.

For the do loop I move the continue to @1,8, the end box where the step is. A comment marks it, since the cell now matches the break's just above it. In the exceptions case, the label stays its own statement box. After it comes Try with "Brace try" holding the open call, and "Catch catch ( ... )" holding the goto back to the label. This checks that a goto inside a handler is kept. The grid height of 8 stays as it is. The tests should pin the continue's target cell and the order of the try's branches.